Double-buffered Wayland drawing can leave stale pixels on screen. When a buffer is presented, only the rectangles the composition just redrew in it are declared damaged. But the compositor compares the new buffer with the other one that was shown before it, so regions changed in the previous frame can be missed. The damage call used also needs a newer wl_surface than some compositors offer. Each frame should declare everything that differs from what was last shown, work on older surfaces, and avoid a burst of page faults on the first frame.

Today presentBuffer attaches the buffer and calls wl_surface_damage_buffer for each DamageRect it is given, and those rects describe only what was redrawn into that buffer. With two buffers alternating, the attached buffer replaces the other one, not itself. So the region the last commit changed in the other buffer is also different on screen, and it goes undeclared. Separately, wl_surface_damage_buffer exists only from WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION onward, and calling it on an older surface is a protocol error.

I will have presentBuffer take the composition's FrameChanges and keep the previous commit's changes in SurfaceBuffers. The declared damage is then this frame's rects plus the last commit's rects. If either frame is marked whole, or the surface version is too old, I damage the whole surface with wl_surface_damage over INT32_MAX by INT32_MAX instead. That is cheap and correct. I could instead have the composition union the two sets itself, but the buffer layer is what knows which buffer was shown before, so the bookkeeping belongs here. ShmBuffer now carries a BufferRecord owned by the composition. releaseBuffers therefore can no longer just reset the struct, since that would probably drop the record without releasing it. It calls releaseBufferRecord, clears the other fields one by one, and resets lastChanges so that rebuilt buffers do not inherit stale rects. New shared memory gets populatePages on the mapping, so the pages are faulted in together rather than one at a time while drawing the first frame. Callers that built DamageRect arrays need to pass FrameChanges instead.

A test should present alternating frames with disjoint rects and check that each commit damages both sets. It should also check that a whole frame forces full damage on the next commit too, that a surface below the damage_buffer version gets only wl_surface_damage, and that releasing buffers clears lastChanges.